Decoding a large JPEG at its own size is slower than it needs to be. A phone photo's pixels come to some 200 MB. Today every row is decoded into a scratch row and then copied into the picture. The picture's memory is also touched for the first time in small 4 KiB pieces while the rows are written. The wanted outcome is a full-size JPEG decode that spends its time decoding, not copying rows or waiting for memory to be handed over and cleared. The decoded pixels must stay exactly the same.

At present `JpegRows::Decode`, on the straight path (output at the picture's own size), makes a plain `QImage` in `Format_RGB32` and a scratch `row` vector. `ReadRows` then has libjpeg write each scanline into that scratch row, and `TakeRow` copies it into the image. When libjpeg already gives B G R X rows (`Rows::Bgrx`), that copy moves the same bytes a second time for nothing. The image's pages are also faulted in as the rows arrive.

For the memory there is already a helper elsewhere, `LargePageImage`, which puts a picture's pixels in large pages. Because of that I am moving it into the shared files module and giving it an option to have a thread hand the pages over from the top, ahead of the rows being written. Reusing the helper is better than keeping a JPEG-only allocation. In `Decode` I call it with that option on. The thread stops at the latest once the picture is let go of, so a failed decode that returns an empty image does not leave it running.

For the copy, I give `ReadRows` optional `into` and `stride` arguments. When `into` is set, each scanline goes straight to `into + stride * y` and the sink is not called. Otherwise nothing changes. I use `image.bytesPerLine()` for the stride rather than assuming width times four, though the helper does lay rows out that way. In-place decoding applies only when the path is straight and the rows are `Bgrx`. CMYK and other layouts still need converting, and the averaged (smaller) path still needs the sink. In the in-place case the scratch row shrinks to zero size, so `row.data()` may be null, which is fine since it is never used then. The `reduced->Failed()` check stays on both paths. A longjmp out of libjpeg midway leaves a half-written image, but it is discarded because `Decode` returns `{}`.

A test should decode a B G R X JPEG at full size and check its pixels match the copying path byte for byte. It should also cover a CMYK JPEG and a reduced-size decode, to pin down that those still go through the sink. A truncated file should still give a null image.